The 2D mechanism view is hard to use for tasks that are not near the origin or not in units close to one. Zoom stops at fixed bounds that are too narrow for millimetre tasks a few metres out or for tiny tasks in metres. Every zoom centres on the view rather than on the cursor. The grid is drawn at one-unit spacing over the workspace only, and there is no way to frame the whole task at once. The view should zoom toward the point the user aims at and allow a much wider zoom range. The grid should follow the zoom and label its spacing. Pressing F should frame everything. Toggling dimensions should show at once.

Right now every interactive zoom goes through changeScale, which clamps the new scale to minScale 0.02 and maxScale 50.0, emits scaleChanged and repaints. It never touches panX or panY, so the wheel, zoom clicks and arrow keys all scale about wherever the translation leaves the origin. A user working on a task far from the origin sees it slide out of view with each zoom step. The range is also too narrow. A task in millimetres a few metres from the origin needs a very small scale, and a centimetre-sized task in metres needs a large one, so I am widening the bounds to 1e-5 and 1e3. paintGL currently scales z by the same factor and translates z by 1.0. At these extremes z would leave the projection's depth range, so I am scaling only the plane and translating by zero in z.

I am replacing changeScale with zoomAbout(pixel, newScale). It clamps the same way but shifts the pan so the world point under the given logical pixel stays put. The wheel passes the event position and the zoom clicks pass their press pixels. Keys have no pointer, so keyZoomCentre uses the last hover position when the cursor is still inside, and the view centre otherwise. For that I track cursorPixel and cursorInside in mouseMoveEvent and wheelEvent, and clear the flag in a new leaveEvent. The alternative of always zooming about the centre is what the code does today, and it is the complaint.

The grid loops from -halfW to halfW in steps of 1.0, so at wide zoom it is either a grey smear or invisible. gridSpacingFor picks 1, 2 or 5 × 10^k so that 8 to 20 cells span the view's shorter side. drawGrid covers visibleWorld() and places lines at k × step, not a running sum, so they do not drift while panning or build up rounding error. A corner label from gridLabelText states the spacing. drawGridLabel draws in pixels and has to restore the viewport and both matrices. drawGrid also needs to save GL_CURRENT_BIT, because it changes the colour.

fitToTask frames the positions, the drawn dyads' pivots, the mechanism's pivots and its coupler curves. It fills fitFill, 0.8, of the width and height, leaving a 10 % margin on each side. contentBounds returns false when there is nothing to frame, and then the view is left alone. A single point or a zero-width box needs a sensible span rather than a division by zero, and the result still passes through the scale clamp. If a fit is asked for before the widget has a size, I set fitPending, and resizeGL runs the fit once w and h are positive. contentOutsideView lets callers refit only when part of the task would otherwise be missed. The F key triggers a fit. setShowDimensions sets the process-wide flag, clears animationHidDimensions and calls update(), because flipping the flag alone shows nothing until the next repaint. The 3D widget gets a matching slot.

Tests should pin down several things. gridSpacingFor should return 1/2/5 steps giving 8 to 20 cells at spans across many decades. zoomAbout should keep the world point under the given pixel fixed to within rounding, and should respect the clamp at both bounds. fitToTask on a known box should give a visibleWorld that contains it with the 0.8 fill. contentOutsideView should be false right after a fit.